The header comment at the top of this test file has one line that runs far past the width the other comment lines keep to, because a sentence was joined onto it. Reflow the paragraph so every line fits the usual width, without changing what the comment says.

The opening comment describes the test: a fresh player on the first story route, two clicks placed using the camera the program logged, the saved progress, the unreadable or unsavable cases, and the drag of the walker in two window sizes. The line that ends with "walk the piece round the kiosk and onto the goal" also carries the start of the next sentence, "Checked by the progress the program saved; and, where". That makes it much longer than its neighbours. The fix is to break after "Checked by the" and refill the rest of the paragraph so the lines wrap at about the same width as before.

I leave the words and their order exactly as they are and change only where the lines break, so the comment adds one line. This is purely a comment, so the includes and the code stay the same and there is no behaviour to test. A rebuild only confirms the comment is still well formed.